Reading one value from an INI-style file, such as a deck line from the save file, currently loads the whole file into memory first. For a file of megabytes that is a full copy held just to find one line. Readers should be able to scan the file as it is read and stop once they have what they need, keeping the same outcome reporting.

Today the file-operations interface offers only ReadWhole, which returns the file's bytes with an outcome. Callers such as the INI text reader and LoadDeckToSave pull in the whole file and then run FindIniValue over the copy. I want a second read path on the interface. It hands the bytes to a callback in order, and the callback can return false to stop. The outcome rules stay ReadWhole's: only regular files are read, a refused link is unreadable, and a missing file is absent. An early stop still reports kRead. I make it virtual with a default that calls ReadWhole and passes the whole buffer as one piece. That way test fakes and other implementations keep working without changes. The POSIX implementation overrides it with a small fixed buffer, so each piece is examined while it is still in cache.

To do this, the open in ReadWhole and the regular-file check in ReadAll have to move into a shared helper. The INI side needs an incremental finder plus a value-read call that returns the outcome. LoadDeckToSave has to switch to that call. Tests should feed the finder the content cut at every byte and also one byte at a time, and check that the result matches the case's expected value.